The test table has two separate cases for silent plays: the empty sample slot (note-to-sample entry 16) and an instrument number past the last one. They check one rule, that a missing sample plays silent. Fold them into a single case so the table stays compact.

Right now EmptySampleSlotIsSilent plays "C-4 02; C-5 02" and expects "79 0". InstrumentPastTheLastIsSilent plays "C-4 01; C-4 06" and expects "127 0". Both run for 1 tick with the heard measure. The comment above them already treats them as one idea: entry 16 plays the empty sample, and so does instrument 6 of 5. So I join them into one TickCase. Its name is EmptySampleSlotAndInstrumentPastTheLastAreSilent, its pattern is the four rows in order, and it expects "79 0 127 0".

What needs care is that nothing carries over between halves. The third row, C-4 01, comes right after a silent row. If voice or instrument state leaked from the row before, the expected value could move away from 127. I think the existing "127" still holds because row three sets a fresh instrument and note. I still need to confirm that the harness measures each row on its own, and probably also that the heard metric doesn't depend on the previous note. Each nonzero reading sits right before its zero, so the case still pins both silent rows. The comment stays as it is.